The converter passes its output settings to the encoder task by spelling them as ffmpeg command-line option strings such as "croptop", "ac", "an", "alang" and "isync". Because of this, every crop it asks for logs a deprecation warning that the user never triggered. Its settings also go through text parsing that can't be checked at compile time. The task should take these settings directly as typed values. Crop should keep the same checks and frame-size arithmetic, but only the old option names should emit the deprecation warning.

Today the crop option handler parses the band and returns if it is not positive. It then picks FrameHeight or FrameWidth depending on whether the edge is vertical. If the band is at least that size, it throws FFmpegException with the "crop first and scale second" message. Otherwise it logs the deprecation warning, stores the band in CropTop/CropBottom/CropLeft/CropRight and shrinks the size. ApplyOutputOptions in the converter calls that handler through SetOption with "croptop" and the other names, so converter runs get the warning too. The same string route is used for "an"/"vn"/"sn", "ac", "ar", the language options, "isync", "copyts" and "source_vf".

I'll pull the cut-and-check logic into a protected CropEdge(TCropEdge, band), keyed by an enum of edges. The option handler will map each name to an edge through a tuple table and then log the warning itself. A public SetCrop(top, bottom, left, right) will call CropEdge for each edge without logging anything. Sharing one helper keeps both paths identical and avoids copying the bounds check. Band values of 0 or less leave an edge alone. Edges are cut one at a time, so a later horizontal cut is checked against the width already reduced by earlier ones. Alongside this I'll add typed setters for audio channels and sample rate, stream disabling, languages, input sync, copyts and source filters. Then ApplyOutputOptions can stop building strings. DisableStreams and SetLanguages still need their bodies written.

The test should use a 320x240 source. SetCrop(10,20,4,0) should give height 210 and width 316 with no "deprecated" warning. A right cut of 316 should throw. A later "croptop" of 2 should leave height 208 and log "CropTop is deprecated".